The directory listing only builds on POSIX. It relies on dirent and stat, and the disk-root helpers assume there is a single root. The program needs to build and run on Windows. There, a scan must walk folders through the system's own listing, with Unicode names and long paths. "All disks" should mean every fixed, network, CD-ROM or RAM drive from A: to Z:. The root of a path should be its drive ("D:").

Today TDirList's header unconditionally includes dirent.h and sys/stat.h. Its private state is POSIX-only: an Open(int fd), a Known level (Nothing, Kind, Everything) that records how much is known about the current entry, a statValid_ flag and a struct stat st_. AllDiskRoots and DiskRootOf are documented as returning the one root. The dirent.h include does not compile under MSVC. I keep the public interface, including Describe returning a TDirEntryInfo, so callers do not change, and I split the private members with #ifdef _WIN32.

On Windows the listing rests on FindFirstFileExW. That call returns the first entry together with the handle, so I need a pending_ flag until the first entry is taken. I also keep the folder string for OpenListing and an error_. Because the file system supplies every attribute with each entry, Describe can fill info_ once, tracked by described_, without any extra system call. I hold the handle as void* and forward-declare FindData behind a unique_ptr (hence <memory>). That keeps windows.h out of the header, so its macros cannot rename DeleteFile and the like for every includer. Names go through win32::Widen and Narrow, and paths through FilePath for the long-path prefix. The implementation and the drive-type filter for AllDiskRoots still need writing. Tests should check that DiskRootOf returns the first two characters, that an empty folder lists nothing, and that non-ASCII names survive a round trip.